The game clock treats elapsed play time as a time of day, so whole days are dropped. A puzzle played for 25 hours is saved as "1:01:01" and comes back as 1 hour, and a clock of exactly two days comes back as zero. Big puzzles run for days, so the clock should keep counting hours past 24, and saved games should restore the full time.

Right now FormatGameTime takes seconds modulo 86400, so any whole days are lost before "H:mm:ss" is written. ParseGameTime accepts only one or two hour digits and rejects any hour above 23. A saved file therefore can never hold more than a day, and a hand-written "25:00:00" is refused and falls back to the default. I want the format to show the real number of hours, as in "27:13:05", and the parser to accept it back. I don't want to add a day field or a "1d 03:13:05" style, because that would change the saved "Time" text format more than needed. I'll set a ceiling of a hundred days, exposed as MaxGameHours (2400 hours). That needs four hour digits in the regex and a check that h is no more than the ceiling. With four digits allowed, h times 3600 should be computed in int64_t. Negative seconds should format as 0:00:00 and no longer wrap around.

The tests should round-trip 0, 7:41, 23:59:59, 27:13:05 and 100:00:00. They should reject 1:60:00, 0:00:60, 2401:00:00, five-digit hours and junk. The save-game tests need updating too: one day plus 1:01:01 should be written as "Time=25:01:01" and read back whole. The unreadable-value case should switch from "25:00:00" to "2401:00:00". The comments in Board, TSavedGame and the reader's Time helper still describe a time of day, so they need rewording.